Focstat's main reports a frame that is too short with a fixed message claiming it is "shorter than 72 cards and 4032 x 4096 floats", whatever actually went wrong. Other tools now share one frame reader that can say why a file is refused. Focstat's checks and messages should follow that same reader, so a short frame's error states the actual reason.

Right now focstat::readframe returns its own enum, with the values ok, not_found, bitpix16, naxis and short_data. main switches on that enum. A missing file prints "not found!", a 16-bit CCD file that was never reduced exits quietly, a NAXIS problem prints "NAXIS err!", and short data prints the fixed sentence about 72 cards and 4032 x 4096 floats. The header changes readframe to return a mosaic::Frame, so main has to switch on frame.error() and the mosaic::FrameError values. The map is: none goes on, missing prints "not found!", and bitpix16 still exits without a message. no_size and size both give "NAXIS err!". short_head and short_image print frame.why(), the reason the shared reader gives, not a fixed size sentence. Focmark and pointcal do the same with why().

I keep the stdout strings as they were, since something probably depends on them. Only the stderr text becomes the reader's reason. The switch has to name every FrameError value the enum has, so I still need to check that the list is complete, so that no error falls through to reading the .dat file. A test should feed a file cut short inside the cards and another cut short inside the image. Each should exit with 1 and print the matching reason. A 16-bit file should still exit silently.